The start-up measurement of how long the window's thread stalls while the first live video opens only compares two forced modes: KVR_RENDER=cpu and KVR_RENDER=gpu. It never measures the program as users actually start it, with no KVR_RENDER set, where the graphics probe's answer picks the renderer. Because of that, the numbers say nothing about the default path. The benchmark should also time that default start, in the same alternating rounds and at both opening moments. Its runs and summaries should be reported clearly alongside the two forced modes.

Right now main loops over two renders, "cpu" and "gpu", for each openAfter value (0 and kLaterMs). Within each of the kRounds rounds it starts one child per variant, rotating which goes first with (k + round) % 2. runChild always copies the system environment and inserts KVR_RENDER with the given string. It prints one line per run and then a longest and median line per variant. So every child is forced into one mode, and the case that matters most, a plain start where the probe decides, is never measured.

One catch is the environment. runChild builds the child's environment from QProcessEnvironment::systemEnvironment(). If I just added a third variant by skipping the insert, any KVR_RENDER in the shell running the benchmark would leak through to that child. Then the "unset" run would really be a forced one. So for the default variant I need to remove KVR_RENDER explicitly, not just leave it alone. I'll use an empty string as the marker for "as the program starts": if *render is non-empty, insert it, else remove the key. An empty string fits the existing const char* signature, so I don't need a separate flag or an optional parameter.

The variant count of 2 is hard-coded in several places: the gaps array, the inner loop bound, the rotation modulus and the summary loop. I'll give it a name, kVariants = 3, and use it in all four places so they can't drift apart. The rotation becomes (k + round) % 3. It still walks each variant once per round and shifts the starting variant each round, so order effects stay spread out. With five rounds the first slot goes 1, 2, 0, 1, 2, which is not perfectly even, but that is acceptable and no worse than before.

Printing also needs care. An empty string after "KVR_RENDER=" would read as a blank and be easy to misread, so a small lambda, named, turns "" into "(unset)". It's used in the per-run line, the summary line and the failure message on stderr. Since "(unset)" is seven characters and the others are three, I'll pad the field to %-7s so the columns after it still line up. The per-run format string is long, and I'll re-split it across the same arguments without changing any other field.

The header comment should say that the program as it starts is now one of the variants, with the probe's answer deciding. A comment next to the renders array should explain the three entries. One is no KVR_RENDER, where a software renderer probably sends drawing to the processor. The other two are the processor from the start and the chip whatever the renderer, which under Xvfb is Mesa's software one. The claim that a software renderer leaves the drawing to the processor is about program code outside this file. I should check it against the probe's handling before stating it so plainly.

To check the result, a run should show three variants in each round, in rotating order, under both "at once" and "after 3 s". Each should have its own longest and median line, with "(unset)" labelled. The default variant's "chip from" and "answer" columns should match what the probe decides on the machine. If KVR_RENDER=gpu is exported in the calling shell, the unset variant should still act as an unforced start, which confirms the removal works.